On PipeWire, playback through the sink output drops out for short moments when the machine is busy: a few milliseconds of silence appear in the middle of a song. We want steady playback there, with volume changes still heard within a few tens of milliseconds and still free of clicks. The latency promise in the class's comment (now "some 30 ms") should be updated to match. Tests should record the sink and catch silences inside the sound. On PipeWire they should tolerate only the brief gaps its busy graph causes for any client. On PulseAudio they should tolerate none.

The stream asks for a tlength of BufferMs (500 ms). It sets minreq to (BufferMs - DeviceMs) / 2, which with DeviceMs at 10 is 245 ms. With PA_STREAM_ADJUST_LATENCY the server gives the device (tlength - 2 minreq) / 2 of the buffer. That is (500 - 490) / 2, only 5 ms, half of what DeviceMs claims. PipeWire runs its whole graph in steps of the smallest latency any stream asks for. A step of a few milliseconds leaves so little time that a loaded machine misses some, and the sink plays silence for that step. That explains the dropouts.

I will correct the formula so the device really gets DeviceMs: minreq becomes BufferMs / 2 - DeviceMs. I will also raise DeviceMs to 12, since from about 11 ms on PipeWire steps in 512 frames at 48 kHz. Simply raising DeviceMs while keeping the old formula would still hand the device half of it, so the formula has to change. The lead for a volume change then has to grow too. The server takes the stream's samples a step at a time, up to the device latency ahead of the position it last reported. A fixed ChangeLeadMs of 10 could therefore start the rewrite inside what the server has already taken. Tying it to DeviceMs plus 5 ms keeps the lead right if DeviceMs moves again. What is heard changes after this lead plus half of RampMs, so the header comment should say about 35 ms rather than 30. The writer still wakes only every minreq or so, which stays well over 200 ms.

Tests should record the monitor and look for runs of near-silence inside the tone. On PipeWire, graph dropouts of one or two steps can still happen for any client, whatever latency it asks for, so the check allows up to about 25 ms there. On PulseAudio's null sink it allows none. Frequency checks should probably use a median so a stray gap does not skew them.